Repainting a large drawing into a picture bigger than the processor's caches is slower than it should be. The lines of a drawing land all over the picture, so nearly every line the Qt canvas paints stalls on cache misses for the pixels it touches. The far data of entities drawn next (polyline vertices, insert transforms) is also only partly ready in cache before it is read. We want full repaints to spend less time waiting on memory, with pixel-identical output. We also want a way to measure process-wide CPU time per repaint, across all band threads, and to compare pictures between builds.

Right now LineTo only records the direction and buffers the line in lines_ for a later flush. Polygon and Polyline flush and then hand the points straight to the painter. Nothing warms the destination pixels, so when QPainter walks a line across a 1600 by 1000 picture, each run of pixels is a fresh miss. The entity lists already prefetch the next hot entry and two cache lines of its far data. For a polyline, though, that is too little: with 24-byte vertices, a line of sixteen vertices spans six cache lines, and four hold most of it. And an insert's transform is longer than other entities' far data.

My plan is a software prefetch of the pixel rows each segment crosses, issued when the line is queued. I step from one end to the other with steps equal to the larger of |dy| and |dx|/16, since a cache line holds 16 four-byte pixels. That gives one touch per pixel row and per cache line along the row. I give up when steps exceed 48, because a long line would push its first fetched lines out before the painter reaches them. Points outside writable_ are skipped, and nothing is done unless the canvas is paintable and pixels_of_ is set, so the pointer math into bits_ with stride_ stays in range. The x and y math is 64-bit so large coordinates cannot overflow. In LineTo I fetch only while lines_ holds at most 16 lines. A line queued behind many others is painted too late for its pixels to still be in cache. For polylines I fetch each segment, but only when there are at most 64 points.

Prefetching is a hint, not a change to drawing, so the pictures must come out identical. On the list side I fold the two far prefetches into a shared fetch_far. It adds the third and fourth cache lines only when pixel_rule_ is set, meaning entities costlier than a pixel, so cheap lists pay no extra traffic.

For checking, the benchmark needs to report process_cpu_ms from CLOCK_PROCESS_CPUTIME_ID, so band threads are counted, averaged over iterations. It also needs a --keep_pictures option that saves the fit, one-band, walk, zoom, high and pan views, so two builds can be diffed pixel by pixel. A test should pin down that the saved pictures match exactly before and after, and that degenerate zero-length lines and off-picture segments fetch nothing out of bounds.